The installed font lists the RTF reader chooses from live in the shared module setup and are only filled when a context is opened with options beyond the report bit. Any context open with such options pays for a font scan, even when no RTF is written. The RTF reader should get the installed fonts itself, scanned only when it needs them.

Right now `ModuleSetup` holds `FontLists`, a `FontsScanned` byte and a `FontScanLock` mutex. `OpenContext` calls `ScanFontsOnce()` whenever `options & ~kOptionReportTables` is non-zero. In the RTF reader, `WriteExtraFont` and `FontTable` read `LoadedModule().FontLists`, with the index flipped by `sn.Source->Is(Language::Russian)`. That couples the reader to a side effect in context opening. Any open with other options scans fonts, RTF or not. And the reader probably sees empty lists if it ever runs when that path did not scan. I'll have the reader call an accessor, `InstalledFonts()`, that owns the lists and scans on first use, probably through a function-local static so initialisation is once-only across threads. I could instead keep the setup fields and just call `ScanFontsOnce()` from the reader. But that leaves global mutable state and a hand-rolled lock in `ModuleSetup`, which no longer needs them.

The two index expressions must stay as they are: `? 1 : 0` in `WriteExtraFont` and `? 0 : 1` in `FontTable`. The module setup header drops its fields, the `<mutex>` and `font_choice.h` includes, and the `ScanFontsOnce` declaration. Its source drops the definition and the call in `OpenContext`. Tests should check three things. RTF output still replaces fonts with the right Cyrillic ones without any earlier context open. A report-only open still returns `kResultTablesMissing` when the data tables are not loaded. Opening a context no longer scans fonts by itself.